The background re-check of folders that have no inotify watch is woven through the index's thread loop and state. Its pacing, ordering and per-round limit cannot be tested without a real watch-limit situation. The behaviour should stay the same but become testable on its own.

Today `m_recheckQueue` is refilled from `m_unwatched` whenever it runs empty. Each round takes folders from the front of it, up to `recheckPerRound`, and skips any that are no longer unwatched or no longer alive without counting them. `m_nextRecheck` is set in `crawlFrom`, and the poll loop in `threadMain` compares it with the clock and turns the remainder into a timeout. I am moving the queue, the cap and the clock into one small object. It is built from `recheckIntervalMs` and `recheckPerRound`, and has `start`, `take` and `waitMs`, so I can unit-test it with fake times.

Because `recheckRound` will run on every wakeup, `take` has to return nothing until the round is due. `waitMs` must never go below zero. The aliveness check becomes a callback, still under `m_tableMutex`. Tests should pin down the per-round cap, oldest-first order, the refill after the queue empties, and the skipping of dead or re-watched folders. Separately, the `query` helper in the tests now checks for one call, on the main thread, after the call returns, so the standalone completion test can go.